Frame-set pages written by the frame generator do not say how they are encoded. Browsers can then guess the wrong charset and show accented titles or text garbled. Generated frame pages should declare their encoding in the head. That is UTF-8 by default, or Windows-1252 when the page is kept in that encoding.

Today FrameSet::generate writes "<HTML>", "<HEAD>", the TITLE line and "</HEAD>", then the frameset body and "</HTML>". Nothing in the head states a charset. Other page-making paths are also gaining a meta charset line, and BasicTags gets a pageText with the UTF-8 declaration right after <HEAD>. Frame sets should match that. I want the meta charset line to sit directly after <HEAD>, before the title, so the browser sees it early. generate probably needs an optional encoding argument that defaults to UTF-8, so existing callers keep producing UTF-8 declarations. A page kept in Windows-1252 can then pass "windows-1252" and be labelled correctly.

The layouts test has to move its header check to five lines and take the body from index 5 onward. It should also confirm that line 2 reads the windows-1252 declaration when that encoding is passed. TFrameForm's generation test shifts the same way, with "Document Title". I should check any other callers of generate.